The loading commands behind the player's and list window's dialogs pop up message boxes themselves, such as "999曲までしか読み込めません" when the list is full. The interface description should instead say that they report notices and leave showing them to the window, so the commands can run and be checked without a dialog appearing.

Today the header says each loading command takes the dialog's or the drop's paths, loads them into the song list and "shows the boxes" of the load before asking the host to start playback through AfterAdd or to refresh. RoomForMore is described as returning false after the box "999曲までしか読み込めません" when the list is full. That wording ties the commands to modal message boxes. The window already owns the dialog and the modal-dialog flag, so it is the natural place to present messages too. The commands should only report what happened.

In this header I am changing only the wording. The top comment now says the commands report the notices of the load. RoomForMore's comment names the ListFullBeforeAdding notice instead of quoting the message text, because the text probably moves to wherever the window turns notices into boxes. Its return contract stays as it is: false when the list is full. The notice type, the reporting path and the window's handling live in other files and still need checking so they match these comments. A test should pin down that RoomForMore on a full list returns false and reports ListFullBeforeAdding once, without showing any box.